The COGO panels in the side bar end with a wide "Erase Scratch Lines" text button. It makes the panel wider than it needs to be, and it does not look like the program's other icon tools. The erase control should be a small icon button, using the program's 16-pixel eraser picture, with the caption shown next to it. It still has to remove the scratch lines from the map. The inverse panel should also show a picture beside point 2 or beside the multiple-point chip, so the user can see which input the current mode reads.

Right now AddCogoPanelButtons creates a plain wxButton with the id CIntersection::IdErase and the label "Erase Scratch Lines". It binds wxEVT_BUTTON to EraseScratchLines and adds the button to the sizer with the panel's border. Every COGO panel shares this helper, so changing it here changes all of them. I'll replace the button with a CCustomIconButton that keeps the same id, so the panels and tests can still find it with FindWindow. The caption becomes a wxStaticText placed beside the button in a horizontal row. The row goes into the sizer with the same border as before. I'm keeping the existing wxEVT_BUTTON binding. The custom button probably sends that event on click, and the test will confirm it.

The icons come from CMorvelApp's icon set. Tests or other hosts may not have that app object, so I'll look it up with a dynamic_cast of wxTheApp and return null if the cast fails. I'll put this in one small PanelIcon function and declare it in the header, because the inverse panel needs it too. When the icon is null, the erase button just has no picture. The inverse panel uses a blank 16×16 bitmap in that case. Its two pictures should show and hide with the mode, with a Layout call afterwards.

The test should check three things. The inverse mode icons swap visibility when the user changes mode. The erase control is a CCustomIconButton and has an icon. A simulated press and release on it takes the scratch count from above zero down to zero.